Every message box makes its first button the default. For a Yes/No question such as "Revoke?" or "Restore?", that means pressing Enter answers Yes, even when No is the safe answer. Callers should be able to say which button Enter presses. That choice should appear in what the test seam records, and when nothing is named, or the named button is not one of the box's buttons, the first button should stay the default.

Today buildMessageBox adds the buttons for call.buttons and always calls setDefaultButton on the first choice. MsgBoxCall holds only text, icon, buttons and title, so nothing lets a caller ask for a different default. The registration window's revoke and restore questions probably want No under Enter. I'll add a defaultButton field to MsgBoxCall that defaults to MsgResult(0), meaning "first button". I'll also add a second MsgBox overload that takes it. The existing four-argument MsgBox forwards MsgResult(0), so current callers behave as before. buildMessageBox starts from the first choice and switches to the choice whose result matches call.defaultButton. A name that isn't among the buttons, such as Cancel on a YesNo box, therefore quietly keeps the first. I prefer an overload to adding a trailing default argument to the old signature, so existing calls and declarations stay untouched. Because handlers receive the whole call, the seam sees the requested default too.

The test builds a YesNo box asking for No and checks that its default is QMessageBox::No. It then asks for Cancel and checks that the default falls back to Yes. Last, it installs a handler, calls the five-argument MsgBox with No, restores the previous handler, and checks that the recorded call carries No.